Episode and final records name a phrase file, and that name is taken from the data and trusted as it stands. A name with a ".." part, a leading slash or backslash, a drive letter or a control character can point outside the material folder. Such names should be refused with a clear error. Range errors also quote the offending text raw, so a long line or a control character garbles the message. Both should read cleanly.

Right now ReadEpisodeRecord and ReadFinalRecord fill recPhraseFile with f.ReadTextField() and do no checking. The name is later used to build a path, so anything the data supplies gets followed. ReadRange builds its error by hand as "\"" + ToUtf8(range) + "\"", which prints the whole value and any control bytes it holds. The shared Quoted helper now truncates long values and escapes control characters, so ReadRange should call Quoted(range) instead. For the names I'll go through ReadName(f, false), which probably reads the field and applies the NameFault rule that the checker uses too. That way the story and the checker reject the same names. I still need to look at what the false argument means, most likely whether an empty name is allowed.

Checking at the point where the name is used would be later and would give the wrong line number. Checking as the field is read ties the DataError to its file and line. Tests should cover a ".." segment, a "/" or "\" at the start, "C:" at the start, a control character, and a plain valid name that still loads. There should also be a range error on a very long line, checking that the message comes out cut short and with control characters escaped.